The parameter-access tests still check helpers that we no longer want to support or keep covered here. These are the on-sheet mode lookup, the placeholder-text builder, the language info and description lookups through the wizard base, and the successful-read path of GetParamValue, including a null output pointer. This keeps the suite tied to code we mean to retire. The tests should cover only the behaviour that stays. That means value-ID lookup, first-match setting, a failed read leaving the output untouched, the unit suffix, and the extended bit.

Right now the first ParamAccess test does several things. It declares a CString, reads value ID 10 through GetParamValue and expects "1". It then reuses the same variable, assigning "kept" before the failed read of ID 11. After the failed read it calls GetParamValue with a null output pointer. Separate tests cover GetParamOnSheetMode skipping non-input entries, GetParamPlaceholderText producing "@R" in a heap string the caller must delete, and GetParamInfoText / GetParamDescriptionText going through CWizardBase4 and CWizardBase3. UnitSuffixAndPlaceholderText mixes the suffix check with the placeholder check.

These helpers are the ones being narrowed or retired, so their tests have to go with them. Otherwise the suite keeps them alive as a contract. The same pruning probably happens elsewhere in the suite: the module template path test and the CCopaObjectCompare name, ext-type and Assign checks are being trimmed on the same principle. I still need to check in the source that nothing outside these tests calls the helpers whose tests I drop before treating them as gone.

The first-match semantics stay pinned without the successful read. FindParamByValueID still returns the first live entry or null for ID 11 and a null holder. SetParamValue on ID 10 still has to leave the second entry's "2" alone. Because the earlier CString declaration disappears, I declare value directly initialised to "kept" right before the failed read. The check that a false return leaves the output unwritten then reads just as before. I also drop the null-output call. Whether GetParamValue keeps tolerating a null pointer is no longer something this file promises.

UnitSuffixAndPlaceholderText becomes UnitSuffix. It keeps only the two AppendUnitSuffix cases: an empty unit leaves "Voltage" unchanged, and "V" gives "Voltage [V]". Dropping the placeholder half also removes the manual delete of the returned string. The on-sheet mode test and the language-text test go entirely, since nothing left in them is about retained behaviour. The Outputs test that ends right before the language test stays intact; only its closing brace now sits before the namespace end.

Several things should stay pinned after this. Lookup takes the first live match. Setting touches only that match while SetParamExtBit changes every match. A failed GetParamValue does not write its output. The pin and direction bits and the snapshot-based value tests stay as they are. Once the helpers themselves are removed, the file has to build cleanly without them, which is the real check that no stale reference remains.